With a cache, generate and check still open every file before asking the cache about it. That costs an open per file on a warm rerun, and a file the caller cannot read is reported unreadable even when the cache already holds its digest for exactly that status. When a file's status vouches for its cached record, the run should skip opening the file. A user should then be able to check a root-only file against root's cache. The cache summary line should also report how many files went unopened, so tests and users can see that reads were avoided.

Today SigningWorker::Hash(path, hostPath) opens the file non-blocking, fstats the descriptor, and only then compares the status against the cache. The walk does the same: Content opens each entry with openat and fstats it, and ChosenFile carries either an open fd or -1 with the system's error. Both GenerateRun::Sign and CheckRun::Sign treat fd < 0 as a failure. The cache match depends only on FileIdentity::Of(status), and that status can be had from stat or fstatat without opening anything. So the open is wasted whenever the record serves. When the file cannot be opened at all, the run fails even though it never needed the content.

My plan is to take the status first. If the record for that path holds what is needed for that identity, I skip the open. For the named-file path, I stat hostPath and ask a new check whether the record is hashed and matches, then pass fd -1 into the existing Hash with the status. In the walk, Content gets a lazy mode that fstatats without following links and opens only on demand. Opening then compares the opened identity with the one taken. If it changed, the file is judged again from the descriptor, so its description, status and digest all describe one state. I considered a cheaper variant that opens and then closes early, but it neither avoids the open's cost nor helps a caller who lacks read permission.

This changes what a ChosenFile means. fd -1 with error 0 now says "not opened, the cache holds it". GenerateRun::Sign and CheckRun::Sign must test file.error instead of file.fd, and the comment on ChosenFile must say so. I should look over any other reader of fd before relying on this.

There are edge cases. Only regular files are served from the cache, so anything else still gets opened, and named pipes keep the O_NONBLOCK open. A description is needed for the type choice, and it can be reused only while DescriptionsValid holds. After a different libmagic database is set, every file must be opened to be described again, so that run should count 0 not opened. Now that the cache is consulted more than once per file, I memoize the last Find by path in the worker so the lookup runs once per file. The unopened count is kept per worker and summed in ReportCache. It is then printed after the reused count as ", {} not opened".

Every expected summary string in the cache tests and the progress test gets the new field. A full warm rerun shows "4 reused, 4 not opened". After rewriting b, replacing c and touching d, it shows "3 described and 3 hashed, 1 reused, 1 not opened". The first run, or a run after the cache is refused, shows 0 not opened.

I also want a test that shows the open is skipped, not merely counted. Running as root, I chmod 0 one binary and generate a manifest with a cache. An unprivileged dry generate from that cache must succeed and report 4 not opened. An unprivileged check without the cache must exit 1 with "unreadable: /usr/bin/d: Permission denied" and a summary of 1 unreadable. The same check with --cache must find all 4 unchanged. The test skips when not running as root. The existing test that check still finds a rewritten b changed should keep passing, because a rewrite that keeps its times still changes the status the cache compares.